When a column holds only whole numbers but one of them is too large for a 64-bit integer (for example "99999999999999999999"), the column stays text. Today the user is not told why: the usual "stays text" note explains values that are not numbers or not dates, which does not fit a column whose values all read as numbers. The column should still stay text, but the note should say that values go beyond the whole numbers of 64 bits, with the count and the first few rows and values, as other notes already do.

The note for a column that stays text is built in `CsvColumnType::notes`. It is written only when the column is text, not given a type, not a code column, and has seen values. It picks whichever mark reading has the fewest misfits, decides whether most values are dates or numbers, and reports how many values are "not" that kind, with up to three rows and values. That logic is about values that fail to parse. A column like "1, 99999999999999999999, 2" parses as numbers throughout, yet a value too large for 64 bits still keeps it from being an Integer column. None of the reasons the note can state fits that case, so the user is left guessing.

In `observe` I will keep a separate `Misfits` record, `beyond64Bits_`, for values that read under either mark as a whole number without a fraction whose `fitsInt64` is false. In `notes`, before the usual kind-of-value wording, I check the reading for the file's decimal mark. If it fits, has no fraction, and `beyond64Bits_` has entries, I emit "column N stays text: 1 of 3 values is beyond the whole numbers of 64 bits: row 2 \"…\"" and return. The check needs the file-mark reading to be whole numbers. Otherwise a value that counts as too large only under the other mark could produce this note for a column that is text for a different reason. Both notes use the same count, "is"/"are" agreement and row listing, so I pull that wording into a shared helper, `misfitNote`. It takes the predicate of the sentence as text ("not numbers…" or "beyond the whole numbers…").

That helper lives in the anonymous namespace and takes a `Misfits`, so the struct has to move from the private section of the class to the public one in the header. The header also gains the new member. The existing note's text must not change. It becomes `"not " + kind` passed through the helper, which rebuilds the same sentence it builds now.

The test list of notes gets a case with one oversized value among small ones. It should pin down the singular "1 of 3 values is", the row number 2, and that the value is quoted as written. The existing cases for words, codes, and half-and-half columns should still give no note.